The simulator keeps its own hard-coded list of the twelve joint names ("Front_Right_Abduction" through "Hind_Left_Knee"). It uses this list to find joints and motors in the robot model. The driver already defines the joint map with these same names, so the two copies can drift apart without anyone noticing. When they disagree, the sim quietly binds the wrong names or fails to load the model. The simulator should take its joint and motor names from the driver's joint map, so there is only one source of truth.

Today the `QuadrupedPhysics` constructor walks joint indices 0 to `kJointCount` and looks up each name in the local `kJointNames` array. It uses that name three times: with `RequireId` for the `mjOBJ_JOINT` entry (to get `qpos_address_` and `dof_address_`), with `RequireId` again for the `mjOBJ_ACTUATOR` entry (to fill `motor_`), and in the "has no torque limit (ctrlrange)" error message. The array repeats the driver's joint map by hand in joint-index order. That duplication is the whole problem: the order and spelling have to be kept in sync manually.

My plan is to drop `kJointNames` and include the driver's containers header. Inside the loop I fetch the name once with `quorvel::containers::JointName`, casting the index to `uint8_t`, and reuse it for both lookups and the exception text. I could instead keep a local table and assert at startup that it matches the driver's. That still leaves two lists to edit, so I prefer reading the name directly. The comment moves next to the loop and now says the model follows the driver's joint map.

Two things need checking. First, I hold a raw `const char*` from `.c_str()`. That is only valid if `JointName` returns a reference to a string that outlives the loop body. If it returns by value, I must keep a `std::string` local instead. Second, the driver's map must cover exactly `kJointCount` entries, in the same index order the sim uses for `qpos_address_` and `motor_`. The driver and its users probably need a look to confirm this. A test should load the bundled model and confirm that every joint and motor resolves. It should also check that each sim joint index maps to the joint named by `JointName` for that index. The missing-ctrlrange error should still report the motor's name.